If a press on a menu hold button is crossed by the lock (locked during the press and unlocked before the hold would end), the hold completes after the unlock. It then acts even though the lock took the press's release. Any hold the lock crosses, even briefly, should be dropped, and the owner should get its rest look back.

Today menu_hold::tick returns early while t is below kFeedbackMs. It asks lock_query only after t passes kCompleteMs, and only then chooses between dropped and complete. A lock that comes on during the hold and goes off before its end is never noticed. The hold then completes after the unlock. The lock swallowed the release, so that press has no end of its own, and completing it acts on a press the user may have let go long ago. The fix is to query the lock on every tick, ahead of the feedback check. If it reports locked, I clear task_ and armed_, call dropped and return 1, just as the end-of-hold path already does.

Moving the early return below the lock check also covers a lock that comes on inside the first kFeedbackMs. The header comment for dropped has to say that it fires as soon as the lock is found, not only at the hold's end. The tests should cover lock spans that end before 900 ms, and should check that the hold stops running one tick after the lock comes on.